The tray's enrollment page decides how to answer each browser request entirely inside the local server code. That covers rejecting a foreign Origin, allowing only GET and POST, and pulling the pasted token out of a form body or query. None of it can be exercised without standing up the server. Form decoding has fiddly cases: "+" as a blank, "%XX" escapes, broken escapes, content types with parameters, and a token arriving in the query instead of the body. I want that decision-making testable on its own, with unchanged behaviour for the user.

Today `Handler::Handle` does everything in one pass over the beast request. It first compares the Origin header, when one is present, against "http://" plus the Host header and answers 403 "forbidden" on a mismatch. A GET gets the empty page, and any method other than POST gets 405. For a POST it calls `FormValue(req, "token")` and trims the result. `FormValue` strips the media type down to what precedes ';', trims it and compares it case-insensitively with application/x-www-form-urlencoded. If that matches, it looks the key up in the body. Otherwise, or when the body lacks the key, it falls back to the query string after '?'. `FormLookup` splits on '&', skips empty pairs and pairs whose name or value fails to unescape, and returns the first value that decodes. `Unescape` turns '+' into a blank and "%XX" into a byte, and gives up on a short or non-hex escape.

All of this sits in the anonymous namespace next to the socket handling, so the only way to check it is through a live connection. The rest of the codebase is moving the same way: the release decoder becomes `DecodeRelease`, the enrollment body decoder becomes `DecodeEnrollment`, and the cups output parsers come out of their anonymous namespaces. The goal in each case is to test pure parsing apart from I/O.

I'll move the request reading into its own unit, tray/enroll_request. It will have a `ReadPageRequest` that takes the request and returns a `PageRead`: a `PageAction` of forbidden, method-not-allowed, show-form or enroll, plus the already-trimmed token. The handler then only maps actions to replies with a switch that lists every enumerator, so adding an action later draws a compiler warning at that spot. The alias `Request` becomes `PageRequest`, defined alongside the reader, so the server and the reader agree on one type. The `kMaxRequestBody` constant and the base/strings.h include leave this file because their users go too. I still need to check where the body limit is applied now and make sure it lives with the new unit rather than vanishing.

The alternative the code suggests is exposing `FormValue` and `Unescape` individually. That would leave the origin and method decisions untestable, though, and it would tie tests to helper shapes. Returning a single verdict lets tests describe whole requests and read back one answer, which matches how the handler uses it.

The behaviour has to carry over exactly. An absent Origin is accepted. The method check is on the raw method string, so "get" in lowercase gets 405. A content type such as "Application/X-WWW-Form-Urlencoded; charset=utf-8" still counts as form-encoded. A POST with a body of another type still reads the token from the query. A pair with a broken escape in its name or value is skipped rather than failing the request, so a later good "token=" pair wins. "%" at the end, or "%4" with one digit, is broken. The token is trimmed before the emptiness check, so a blank-only paste still yields "Paste an enrollment token first." That emptiness check stays in the handler.

Tests on `ReadPageRequest` should pin down several cases. A mismatched Origin is forbidden, and a matching or missing one passes. GET shows the form, and PUT or HEAD gets method-not-allowed. A form body with '+' and "%2B" decodes, a parameterised content type still counts as form-encoded, and the query is used as a fallback. The first decodable duplicate wins, a broken escape is skipped, and surrounding whitespace is trimmed from the token.